The fast drive log polls live frames too slowly. Every live-poll attempt sits out its full wait even when the whole frame has already arrived, and this caps how many frames each tick can gather. Live polls for that log should return as soon as a complete frame is in. Other polls should keep their current timing.

Right now PollLiveFrame calls ask(), and ask() sleeps AttemptWaitMs on every attempt before it reads the answer, whether or not the bytes are already waiting. For the fast drive log most of that wait is idle. My plan is an optional quick argument on PollLiveFrame, defaulting to false, which sets a quickPoll_ member only for the length of the ask() call. When quickPoll_ is set and the length is known (length > 0), ask() sleeps in 1 ms steps while ch_.waiting() is non-negative and below length, and it never waits longer than AttemptWaitMs. When the version is unknown, length is 0, so the quick path falls back to the full sleep and a fragment of a longer frame cannot pass for a whole one. A negative waiting() also ends the loop early. The repeat handling and the frame checks stay as they are. I keep this to one poll instead of changing ask() for every caller, because other exchanges rely on the full wait to collect answers that come in parts.

Two other places need the flag. LinkWorker's startPoll and its Poll entry have to carry quick and pass it into PollLiveFrame on each tick, and startPolling's signature has to change to match. Tests should check three things: a quick poll returns a frame soon after all `length` bytes are present; with length 0 it still waits the full time; and quickPoll_ is false again after the call, so later requests are not shortened.